Creating the desktop-notification proxy makes the program ask the bus who owns the notifications service and then wait for the answer. Nothing we need depends on that answer, so the proxy should come up without the wait. Signals from the notification server must still arrive.

Right now `NotificationsProxy` passes `Service` to `QDBusAbstractInterface`. Because that is a well-known name, the proxy asks the bus for the name's current owner and blocks until it gets a reply. The proxy is only there to receive the server's signals on `/org/freedesktop/Notifications`, and only a notification server sends signals on that path and interface. Resolving the owner buys us nothing. I could leave the name in place and try to make the lookup cheaper, but the simpler fix is to pass an empty service string. Signals are then matched on path and interface from any sender, and there is no round trip when the proxy is built. I'll add a short comment so nobody puts `Service` back.

There is one edge case. With an empty service, method calls made through this proxy would have no destination. I need to check that `Notify` and any other calls still go out with `Service` as an explicit destination, probably from `DBusNotifier`, and not through this proxy. I also need to check that signal connections still work when the notification server restarts under a new unique name. With no fixed owner that should be automatic. A test should pin down two things: building the proxy makes no call to the bus, and a signal emitted on that path and interface still reaches the proxy's signal.